The live line on a terminal shows progress in the application's own units, as "progress/total", which means little to a person watching a call run. It should show a per cent whenever a usable total is given. An empty progress message should not leave a stray blank. The line must also never exceed the terminal's width, including when the text holds characters that take more than one column. Control characters in a peer's text should be handled the same way as everywhere else the client writes to a terminal, and they must still never break the single line.

Today `progress_of` takes the `progress` and `total` numbers from a notification's params and joins them as "progress/total", then appends the `message` string whenever it is a string. If that string is empty and a number came first, the result ends with a blank. The raw pair is also hard to read: an application may count bytes, files or steps, and the person at the terminal has no way to judge how far along it is. A per cent answers that directly.

When both values are numbers and the total is greater than zero, I divide the progress by the total, clamp the share to between 0 and 1, and floor it to a whole per cent. I floor rather than round so that 100% appears only when the work is really done, and I clamp because a peer may report more progress than its total, or a negative value. A total that is zero, negative or missing falls back to the plain progress number, as a missing total did before. I only append the message when it is a non-empty string, which removes the stray blank.

The width handling has a second flaw. `fit` counts each UTF-8 sequence as one column, but wide characters take two columns on a terminal. A line with such characters can wrap, and then the carriage return plus erase-to-end-of-line no longer clears it. I replace `fit` with the project's terminal helper `fit_columns`, which I expect to measure display columns. It is called with one column less than the width, as now, so the line stays unwrapped and can be erased. I still need to check how it handles combining marks and characters it does not recognise.

The control-character scrub inside `live_line_text` duplicates work the output module now does when it writes to a terminal through `visible`. Keeping two rules means the live line and ordinary output would show the same bytes differently. So I route the text through `visible` and, after it, replace any line feed or tab with a space. `visible` probably leaves those two alone because they are harmless in ordinary output, but on a single redrawn line either one would move the cursor and break the erase. The header comment changes from "shown as blanks" to "shown, not obeyed" to match.

Alongside this, I rename the first field from tool to verb in the constructor, the member, `live_line_text`'s parameter, and the header comments, because the line names what the user asked for rather than a tool. The header comment for the class should also say plainly what already happens: the line appears half a second after the call starts even if nothing arrives, a report between two redraws is kept and shown at the next one, and the line never exceeds the terminal's width. I add a short comment in `on_message` about keeping the report. Any other caller of the constructor needs a look, but the change is only a rename.

Tests should pin down several cases. Progress 3 of 12 reads "25%". Progress above the total reads "100%", and a negative value reads "0%". A zero total shows the raw number. An empty message adds nothing, and a message alone is shown without a leading blank. A line feed or tab in a message becomes a space, and escape sequences are shown rather than obeyed. On a pseudo-terminal, the end-to-end tests should check that a line with wide characters does not wrap and that the final screen is left clean.